Writing a value to an INI file that the user has marked read-only currently succeeds and replaces the file, because the folder itself is writable. A read-only settings file should be left exactly as it is, with the write reported as failed, so that users can protect their configuration by clearing its write permission.

Today writeValue turns away only a path that exists and is not a regular file. Otherwise it reads the lines, edits them, writes a new file and renames it over the old one. A rename depends on the folder's permissions, not the target file's, so a file with only owner_read gets replaced anyway. Instead of leaning on the rename, I add a check up front: if the path exists and access with W_OK says the caller may not write it, writeValue returns IniWriteStatus::Failed before it reads or writes anything. A file that does not exist yet still gets created. This needs unistd.h in the source and in the test.

The test writes "[Main]\r\nUSE=5\r\n", sets the file to owner_read, and expects WriteIni of USE=6 to return Failed with the bytes unchanged. Afterwards it restores owner_all so cleanup can proceed. Root passes access checks regardless, so the test skips when geteuid is 0. The folder-shaped obstacle tests already cover that case.